The simulated synthesizer that the transfer tests drive cannot yet act out several things a real studio throws at the plug-in. It cannot change bank without telling anyone, be switched off and on (losing whatever it was about to send and waking on its first program), echo back what it reads the way MIDI thru or a merging interface does, or hand over each answer twice. A test also cannot schedule a stored-program dump for later. Nor can it wait for what is due now while long-held answers stay held. These cases are needed to prove that transfers still land in the right slots.

Today the synthesizer parses every byte it receives, and `queue` drops a transmission only while `stopping`. `sendStoredProgramDump` always queues for `nowMs()`. The only way to wait for the synthesizer to finish sending is `waitUntilIdle`, which waits until the whole outbox is empty. The transfer fixture holds answers with `answerDelayMs` set to 600000, so that wait cannot finish while an answer is held. `synthSelectsBank` works around this by counting one more transmission. That count falls apart once the synthesizer echoes a transmit's dumps back ahead of the bank select.

I want a wait that covers only what is due. Under the lock I take `dueBy = nowMs()` once. Then I wait on `stateChanged` until the outbox is empty or its earliest entry (the multimap's first key) is later than `dueBy`, and until nothing is `transmitting`. After that I give `toPluginDevice.waitUntilDelivered` whatever time is left. Fixing `dueBy` at the start matters: work queued later at a later time must not keep the wait going. Answers held back by the delay stay untouched.

Echo belongs in `receive`, queued before the bytes are parsed. Equal due times in the outbox keep their insertion order, so the echo goes out ahead of anything the same delivery makes the synthesizer send. The doubled answer goes in `queue` for transmissions marked `isAnswer`. I append a copy of the deliveries to the same transmission so the two copies go out back to back, rather than queuing a second transmission that something else could come between. A real wire carries echo at its own pace, so the transmit loop paces when either `pacedAtWireRate` or `echo` is set. I also change where the first part of a transmission starts. It now starts at the larger of its due time and `wireFreeAtMs`, instead of the larger of `nowMs()` and `wireFreeAtMs`. Otherwise a transmitter thread that wakes late on a loaded machine would push every later message back, and timing checks would drift.

Switching off sets a flag and clears the outbox under the lock. `receive` then skips both echo and parsing, but it still bumps `messagesHandled` so tests that wait on counts still see deliveries handled. `queue` refuses anything while the flag is set, which also covers knob sends and dumps. Switching on resets the selected bank and program to 0 and copies bank 0, program 0 into the edit buffer. It also clears the parser state (`runningStatus`, `numPendingData`, `inSysEx`, `sysExBuffer`), since half-read bytes must not survive a power cycle. Clearing the outbox does not stop a transmission the loop is already sending; I should check whether that is acceptable. Moving bank without a word just sets `selectedBank` when the bank is in range, and notifies. `sendStoredProgramDump` gains an `afterMs` offset that defaults to 0, so existing callers behave as before.

The header needs the two new fault flags, the new calls and the new wait, all documented. It also needs the `switchedOff` member. The transfer fixture moves `synthSelectsBank` onto the new wait and can pass `echo` through `holdAnswers`.

One test should set echo and doubled answers, send two bank-select controller messages and a stored-program request, and check what comes back. It should get five deliveries: the three as sent, then two identical answers from the newly selected bank. The last of them should arrive no earlier than the wire time of all those bytes. Another test should move to bank 4 unheard, switch off, and send requests and a knob. The bank should stay 4, no answers should go out and nothing should be sent. After switching on, the bank is 0, the edit buffer matches program 0 of bank 0, and a request is answered from bank 0.